The main window still reports failures in several different shapes. The capture backend writes into an error-string out-parameter. The start check returns an ok/message pair. Start and end-action outcomes come back as an outcome struct. The countdown tick carries separate started, failed and message fields. Around it, the helpers it calls now return a common result type carrying an error with a message. The window should consume those results directly and keep showing the same messages to the user. No failure text should be lost, and a failed space estimate should not block a start.

Right now the main frame builds its capture backend by calling CreateCaptureBackendFromEnvironment with m_backendError as an out-parameter, and it assigns whatever pointer comes back to Control().backend. CheckBeforeStarting builds a StartCheck by hand when there is no backend: ok is false and the message is "no sound input: " plus m_backendError. Otherwise it asks CheckBeforeStart and then reads check.ok and check.message. Starting, the countdown tick and the end action each hand back a CRecordingCommands::Outcome or a Tick with boolean flags. ShowStarted takes that Outcome and reads ok and message.

The helpers underneath are moving to Result<T>: a value or an error that has a message. CreateCaptureBackendFromEnvironment now returns Result<std::unique_ptr<CCaptureBackend>> and takes no string. CheckBeforeStart returns Result<void>. EstimateSpace returns Result<SpaceEstimate>. StartCommand and RunEndAction return Result<void>. Tick gets a start member that is set only when a start was attempted and holds that attempt's Result<void>. The headless recorder and the tests are already written against these shapes, so this window is the caller left to adapt.

In the constructor I test the result. On success I move the pointer out into Control().backend. On failure I copy error().message into m_backendError, so the later "no sound input" text keeps its reason. In CheckBeforeStarting I pick between CheckBeforeStart and a KindFailure with FailureKind::kMissing and the same "no sound input: " prefix. I choose the kind as missing because what is absent is the input itself, not a bad value. The inform box keeps kStartFailedMessage, a newline, then the error message.

EstimateSpace can now fail, which the old struct never could. A failed estimate is not a reason to refuse a start: the old code only ever set a warning from it, and the headless side just prints the error text in place of the summary. So here I only read the warning when the result holds a value, and otherwise I say nothing. I don't want a missing estimate to pop up a box before every recording.

ShowStarted changes to take const Result<void>&. On failure it shows error().message and keeps the same title reset and command update. OnCountdownTimer used to check `started || failed` and rebuild an Outcome from the flags. Now it checks whether tick.start is set, stops the timer, and passes *tick.start straight through. That drops the chance of the flags and message disagreeing. The other two branches stay as they are: stop when no longer counting down, otherwise the else branch. RunEndAction reads error().message into m_problem and then prompts and warns as before.

For tests, the command tests already pin down that a due tick has start set and true, that a past start time that fails has start set and false with a message beginning with kStartFailedMessage, and that a later tick has start unset. On the window side, a check worth having: with no backend, the start is refused and the message includes "no sound input: " followed by the backend's error. Another: an EstimateSpace failure still lets the start proceed without setting a problem.